The macOS helper install command creates a temporary readiness file and later uses it as the shared helper-protocol-v1 marker. If another user replaces that temporary file with a link to one of root's files as soon as its name is known, the command may follow the link. That would overwrite the target's content or change its mode. The installation should instead stop with an error. The linked file must keep its content and mode, and no protocol file should be published.

The command that macOSHelperInstallCommand builds probably gets a name from mktemp, writes the readiness content into that path, sets its mode, and moves it to the helper-protocol-v1 location under the shared folder. Between mktemp returning the name and those later steps, the path belongs to whoever can reach the directory. A plain redirect, chmod or move acts on whatever sits there, and that can be a symlink to a root file. The earlier test for planted links at the shared folders covers the directories, not this temporary file.

I want the script to refuse anything at that name that is not the regular file it just created. Concretely, it should check for a link or non-regular file immediately before each write or mode change, and abort on mismatch before anything is published. Creating the file inside a private directory would also narrow the window. However, the existing layout puts the temporary file next to the shared targets, so checking and stopping is the smaller change. The failure has to stop the whole command so that the later steps never run. The bash install script likely has the same sequence and needs the same guard. There, the test also asserts that no daemon process is started.

The test replaces mktemp on PATH with a wrapper. The wrapper calls the real /bin/mktemp, removes the file, puts a symlink to a 0600 "secret" victim in its place, and prints the name. It then asserts a nonzero exit status, that the victim still reads "secret\n" with mode 0600, and that helper-protocol-v1 does not exist.